Importing or restoring an item from a locker misbehaves when the path holds non-ASCII characters, which is common on Windows. The locker and staging paths handed to extraction, the path shown in the conflict prompt, the "already exists" error and the reported item path are all converted with the platform's native narrow encoding rather than UTF-8. Names come out garbled, or the extractor cannot find the files. Paths should travel as UTF-8 throughout, so items with any name import correctly.

This code turns fs::path values into std::string with path::string() at every boundary where a path leaves the path world. That covers ExtractLocker's locker and staging arguments, the Conflict callback, the TakenFailure message and outcome.ItemPath. On Windows, string() converts through the active code page. A name outside that page is lost or mangled. The rest of the code treats std::string paths as UTF-8, so ExtractLocker probably turns them back into a path expecting UTF-8, and the round trip breaks for such names.

The fix is to call platform::Utf8FromPath wherever a path becomes a string. The hide, restore and command-line code is moving the same way, using PathFromUtf8 on the way in, so this file has to follow or the round trip stays broken at this point. I could try u8string(), but in C++20 it returns std::u8string and would need a cast at every call site. The platform helper keeps one conversion rule in one place. None of the logic in PlaceFromLocker changes. The ownership check, the Skip and Keep answers and the staging folder behave as before, and only the string form is different.

Other string() calls elsewhere in this file still need a look, along with any callers that read ItemPath back, to confirm they use PathFromUtf8. A test should import a locker whose item name has non-ASCII characters. It should check that extraction succeeds and that ItemPath matches exactly. It should also check that the conflict prompt and the "already exists" message both show the exact UTF-8 name.